The test support code launches child programs in two places: the plain process runner and the pseudo-terminal runner. Each has its own copy of the same steps that build the argument vector, arm an alarm so no test can hang, and exec the program. These copies can drift apart. I want a single shared path for this child-side launch, with both runners behaving exactly as they do now.

Right now the forked child in Run and the one in the PtyProgram constructor both build a null-terminated argv from exe and args, call alarm(seconds), then execv, and call _exit(127) if execv returns. The two copies are identical, so any fix to one (a new timeout policy, a different exit code) has to be repeated in the other. I'm moving that tail into a free function, ExecWithAlarm, declared in the Process header as [[noreturn]] so that callers and the compiler know control never comes back. It must sit outside the anonymous namespace so the Pty code can include the header and call it. Each caller keeps its own setup before the call: Run still does its dup2, pipe closing and optional RLIMIT_FSIZE/SIGXFSZ handling, and PtyProgram still does chdir and ignores its signals.

Order changes slightly in Run. argv used to be built before setrlimit, and now it is built after, but nothing between depends on it, so behavior stays the same. The header comment should say this is meant only for a forked child. Existing tests that run programs, including ones that time out or use a missing executable (which should give exit status 127), should still pass through both runners.